The source formatting is inconsistent. Some one-line function bodies sit on a single line, and long calls wrap at a narrower width in some places than in others. The code should follow one layout everywhere, so that behaviour changes are not buried in whitespace-only noise in review.

In this file, SetFileDialogHook and AskOpenPath each have their whole body on the definition line. AskSavePath, right below them, already opens its brace on its own line. Elsewhere in the project the same pattern shows up in SetBackgroundTaskHook and the CCsvSaveDlg hook setters. Some argument lists also wrap well before the line limit the rest of the code uses, for example in RunInBackground and CSurfaceDialog. My guess is that the files were hand-formatted, or formatted against an older style. The fix is to apply one formatter configuration across the whole tree rather than editing files one at a time. That means putting short function bodies on their own lines, packing arguments up to a wider column, and letting short lambdas stay on one line.

Nothing in this file should behave differently. Hook() still receives the moved hook, and the calls to Ask keep the same arguments. I will make sure the other touched files change only in whitespace. The RunInBackground lambda is the place to check most carefully, since it was reflowed substantially. No new test is needed. The existing shell tests that install the file-dialog hook should pass unchanged.